When the user quits the TUI, the app signals its feed tasks to stop and then closes at once. The feeds get no chance to send a proper goodbye to the relay (QUIC CONNECTION_CLOSE, WebSocket Close). The relay then keeps a ghost subscriber until its idle timeout. A quit should give the feeds a brief, bounded moment to close their connections cleanly.

Today `show_screen_then_stop` sends `true` on the shutdown watch and immediately calls `close()` on the sender. The tasks that stop on that watch each hold a receiver until they end, so the receiver count already tells the owner when they are done. There is simply no way to wait on it. `release()` decrements `receivers` under the mutex and wakes nobody. I want a blocking wait on the sender that returns true once `receivers` hits zero or false when a time limit passes. It should sit on a condition variable in `WatchState` that `release()` notifies when the count drops to zero. It is meant for the owner's thread, never a worker's, because it blocks.

A sender with no state should return true. On the app side I use it only for a Quit outcome, with a short limit so a stuck feed can't hang exit. The test should pin three things. First, a lingering receiver makes the wait time out with false. Second, dropping both receivers on another thread wakes it with true well before a long limit. Third, a zero limit with no receivers left returns true immediately.